When the test partner program registers KK or KZone on the device with --install, the device launches that program on demand, and it always exits after 10 idle seconds. Tests cannot change this. Some need the partner gone sooner so it does not linger between cases. Others need it to stay up longer across slow steps. The install mode should accept the same --idle-exit SECONDS option that --app takes and pass it to the program it registers. A zero or negative value should be refused with the usage text, as --app already does.

Today `install` unregisters both programs, then walks the comma list and registers each named one with the URL scheme registry. The launch command is built by `ui::LaunchCommand::currentProcess` with the arguments "--app", app, "--idle-exit", "10", so the 10 is fixed no matter what the caller asked for. `main` already parses an `idleSeconds` value for the `--app` path and rejects it there when it is not greater than zero. The install path ignores that value entirely, so a test passing --idle-exit alongside --install gets silently nothing.

The smallest fix is to give `install` an `idleSeconds` parameter and put `std::to_string(idleSeconds)` into the launch arguments in place of the literal. I'd rather reuse the already-parsed option than add a separate install-only flag: it is the same concept, and the launched process receives it back under the same name. In `main` I apply the same `idleSeconds > 0` check before calling `install` and fall back to `usage()` otherwise, so both modes treat bad input alike. The default is probably still 10 when the flag is absent, but I need to confirm that in the argument parsing. Note that `std::to_string` of a double produces a fixed six-decimal form rather than "10", so the `--app` side has to parse that as a number. It probably uses a floating-point conversion already, but this still needs a look.

The header comment needs the install synopsis to show [--idle-exit SECONDS] and to say that the device starts the program on demand with that idle time. A test should install with a short idle time and check that the on-demand partner exits after roughly that long. It should also check that --install with a zero idle value prints usage instead of registering anything.